After a successful download in either download window, there is no way to look at the dives just saved without closing the window and going elsewhere. Offer a VIEW DIVES button once a download has finished well. It should open the Dives window on the download folder in the user's units.

This header belongs to one of the two download dialogs, probably the V2 one since it has logBook item slots. Right now it tracks m_failed and the button state, but nothing records that a download succeeded. DownloadResult only sets m_failed on failure. UpdateButtons therefore has nothing to drive a new button from. I'm adding m_downloaded, set on a good result, and a HasDownloaded() accessor. I'm also adding the on_viewDivesBtn_clicked slot. It uses the shared DownloadDialogCommon::ShowDives helper with the download folder and metric setting, so neither dialog duplicates the code that opens the Dives window. The V1 header gets the same members.

The button stays hidden until a download succeeds. It is enabled only when the dialog is idle, matching closeBtn, so it can't be used mid-step. The .ui files need a viewDivesBtn widget. The window test should check three things: the button is hidden before DOWNLOAD, it is visible and enabled afterwards, and clicking it opens a Dives window on the download folder that lists the saved dives as readable.